A column given by file is held to different bar rules from the same column given by command-line options, and the two routes word their refusals differently. A design from a file also ignores "phi" unless "bars" is given too. A check that gets both "phi" and "as1" may not be refused the way the options refuse As1 with φ. The file route should follow exactly the options' rule for bars. Its messages should read the same, naming the file's keys, so users get one behaviour whichever way they give a column.

Today `ColumnOfFile` applies its own bar rules. A check without `data.bars` is refused with one of two messages, depending on `data.layoutGiven`. A design whose bars carry an `area` is refused. A design copies the layout into `bounds.layout`, and the diameter into `bounds.diameterMm`, only when `layoutGiven` is true, so a lone "phi" is dropped. After that, `column.bars` is set from `data.bars.value_or(...)` for either kind. The options route in `ParseColumn` has its own copy of these rules, with its own "informe As1 ou φ (phi), não os dois". The two copies have drifted apart.

The header now declares `tables::PlaceBars`, which takes a `BarEntries` (layout, diameter, area) and a `BarEntryNames` for the wording. The file route should build the entries from its data and call it, instead of patching the old checks. The layout goes in only when `layoutGiven`, and the diameter and area come from `data.bars`. The names are the file's keys "\"phi\"" and "\"as1\"". The hint points a check to "design --column" and a design to "check --column". A refusal comes back prefixed with `path`. `PlaceBars` fills `column.bars` only for a check, so the old unconditional assignment goes away. A design's `column.bars` keeps the `ParsedColumn` default, which is probably right because the design chooses the bar. `ParseColumn` has to move onto the same function, which is already under way.

The existing problem case for a check with "bars" but no bar must now expect "falta a barra: informe \"as1\" ou \"phi\"; para escolher a bitola, use design --column". A parameterised test should feed the same entries through both the options' names and the file's keys. For each case it should check that the outcome and message match after the names are substituted. For accepted cases it should check the layout, the check's bars and the design's bounds.